The transfer bounds are read straight from the process environment, deep inside the library, on every request. The byte caps on text answers and archives honour CVPM_TEST_NET_MAX_BODY, and the connect and stall timeouts honour CVPM_TEST_NET_TIMEOUTS. These are two separate test-only hooks in two files, and tests have to mutate global environment variables to use them. I want the bounds held and owned in one place. Tests should be able to lower them directly from code and get the originals back afterwards. They must never be able to raise them. The executables should still accept the test override at startup, so end-to-end tests keep working.

Right now this file defines max_text_bytes (256 MiB) and max_archive_bytes (4 GiB). A local cap() reads CVPM_TEST_NET_MAX_BODY on every call and takes the minimum, ignoring a value that is malformed or zero. get_url, get_url_to_tempfile and download_to_folder each call cap(). Separately, the curl setup has its own time_limits struct and read_time_limits(), which parse "connect_ms,stall_seconds" from CVPM_TEST_NET_TIMEOUTS inside configure(). So there are two parsers and two getenv calls, and the environment is consulted on each transfer. The tests change the environment around each case with scoped_env, which is process-global and awkward.

I will move all four bounds into a single transfer_limits in a new header. It comes with current_transfer_limits(), a setter, and an RAII scoped override for tests. Here the three call sites just read .max_text_bytes or .max_archive_bytes. configure() reads the same struct, and the old constants and cap() go away. The clamp-to-lower rule moves into the setter and applies per field. That way a test can shorten the stall bound while an attempt to raise connect_ms or max_text_bytes falls back to the standard value. I keep the environment as an opt-in. The CLI calls apply_test_limits_from_environment() after load_config and before init_network, and the GUI calls it in main. The library itself no longer calls getenv for this.

The parser takes "connect,stall" with an optional third field that caps both text and archive bytes. It rejects a single field, non-digits, negatives and a zero byte cap. A test should pin down those parse cases. It should also check that a scoped override lowers the stall bound, leaves the higher requests at the standard values, and restores the stall bound when it ends. The existing stall and bad-server tests switch from environment variables to the scoped override.